The profiles store carries its own logic for reading JSON text and for keeping a damaged file aside. That logic covers rejecting NUL bytes, rewording the parser's error messages, choosing a timestamped "unreadable" name that never overwrites an earlier kept copy, renaming the file and logging the result. Other stores that read JSON files will need exactly the same behaviour, and a second copy would drift from the first. Profiles should keep reading and keeping aside damaged files as they do today, with the same reasons and the same kind of file names, through logic that other stores can share.

ProfileStore::decode does two jobs before it looks at the profiles themselves. First it turns text into a Json. It refuses any text containing a NUL byte, because the reader treats NUL as the end of input and would accept a truncated prefix; the reason names the byte offset. Then it parses, catches Json::exception, and strips the library's bracketed tag from the message so the reason reads "not JSON: …". keepUnreadableFile also does two jobs. It builds a name like "profiles.unreadable-20240315T142501Z.json" from a UTC timestamp via a local fileTimestamp helper, adds "-2", "-3" and so on when that name already exists, renames the file, and logs the kept file's name with the reason. None of this is specific to profiles, and that is the need: anything else that reads a JSON file from disk wants the same guarantees.

I am moving both pieces into core. A parseJsonText helper returns an optional json plus an error string, and decode keeps only its profile-specific checks, starting from "not an array". A keepUnreadableFileAside helper takes the file system, run loop, log, path, a label ("profiles") and the unreadable reason, and returns an ok flag with an error. I considered a small base class for stores, but a base class would tie unrelated stores together. Free helpers that take their collaborators as arguments keep each store's own state handling in its own code. keepUnreadableFile still owns the early return when nothing is pending, the write-failure log line on a failed rename, and clearing unreadableAtLoad_. The helper probably logs the success line itself, since it receives the log and the reason. The "profiles" argument is probably there so that line still says "unreadable profiles file". That needs a check when I write it.

The edge cases have to survive the move unchanged. A NUL anywhere, including at offset 0 or as the last byte, must still fail the whole file. The parser's message must still lose its tag. A kept copy from the same second must never be replaced; numbering starts at 2. The success log should still carry only file names, never the user's home folder. With fileTimestamp, <chrono> and <ctime> gone from this file, I drop those includes and add core/JsonText.hpp and core/UnreadableFile.hpp.

Scenario scripts currently cannot write a NUL byte into a file, so the scenario file command's text gets a \0 escape. That lets a damaged file, as a crash or bad copy leaves one, be set up directly. The escape error message should list it among the accepted escapes.

Tests should pin three things. A profiles file containing a NUL is rejected with the offset in the reason. A parse error's reason begins with "not JSON: " and has no library tag. Keeping aside twice within the same second yields a second, numbered file, while the first copy stays untouched. The log line should name only the files. Existing profile scenarios should pass unchanged.